The logic that plays a script under pause and step lives only inside the web demo. That covers the paused clock limit, the pause button, stepping and the status line, and none of it is tested. I want this play-while-paused behaviour to be shareable and checked. Paused, a script should go on only one main tick at a time and never past the end of its `run`. The step that ends the script should be reported as its end, with the model left paused.

Today WebDemo keeps m_playPaused, m_playName and m_playStatus itself. Its clock limit lambda returns nullopt when nothing plays and the scheduler's now when paused; otherwise it returns the player's limit. click() handles cmdPause by asking the player what it waits on. On a caption or a reveal it proceeds; with no wait it toggles pause. play() builds the "Checking …" and "not played" status strings, and a kStepMs of 100 sits in an anonymous namespace. None of this can be reached from the script tests without a web page. I'll move it into a PlaySession that wraps the demo and the ScriptPlayer. It gets start, advance, limit, status/setStatus, paused, pressPause and step. WebDemo then forwards to it: the clock limit calls m_session.limit(), and the pause click asks m_session.pressPause() before forgetting the clock and advancing. An m_endShown flag is added next to m_finalText.

The test should pin down several things. After a pause, the limit equals the scheduler's now, and the status reads "Paused … line 2: run 150". Each step moves at most 100 ms, so the clock goes to 100 and then stops at 150, not 200. The final advance reports Finished, with the status "Played s.txt". The script's own earlier press of cmdPause leaves demo.paused true, and once the script is over pressPause declines, so the button goes back to the model.